benchlordctl has no bash completion, and what each command accepts and requires is scattered across per-module lists and hand-written checks, such as charge's required chemistry, cells and capacity. Typing the tool's commands should complete from one consistent description, with no option list that can drift.

Today CheckPlanRequest returns early unless the command is "charge". It then reports missing --chemistry (listing ChargeChemistries), --cells and --capacity before it checks the current and termination values. MqttValueOptions and MqttFlags keep their own option lists in the same way. For completion to offer the right words, the options each command takes, and which ones are required, should probably come from the one shared description the parser reads. So I plan to enforce required options there and drop them from this function. The function keeps only what depends on the whole request: --current must be above 0, and the termination must be below the current. I am updating its header comment to match.

Without the command check, the current and termination checks would run for any command that fills Current. I still need to confirm that the caller invokes CheckPlanRequest only for charge, or that no other command sets Current. Tests should pin down the following. Charge without --chemistry, --cells or --capacity is still rejected with a clear message. A zero current, or a termination at or above the current, still fails. The completion words match the options the parser accepts.